When a pull's transaction is rolled back, the disk undo recognises items only by their inode. A user's write in place keeps the inode, so undo can remove their file or give it older times. Rollback should leave any item changed since untouched, and should undo the installs of a refused commit.

Today `still` compares only what `inodeOf` returns. That protects against a name that now points to another item, but not against an in-place edit of the same item. Such an edit could be followed by a rollback that unlinks the file or reapplies the old mode and times. I will record what the engine left at a name: inode, size and modification time. Undo then acts only when all three still match. I leave out ctime and permissions on purpose, since a user's chmod and our own attribute setting both touch them. `attributesSet` gets the same rule: it restores `before` only if the item is unchanged since its attributes were just set. The header comments need to say this.

The renamed-file path registers its attribute undo before `installFile` runs. I will pass the earlier status into `undoably` so it is registered alongside the placement undo. Going by the intent, it should then come back while the file still stands at the target. I still need to confirm the order in which rollbacks run. The install-step test should now expect a refused commit to leave the disk matching the records. The exceptions are removals, folders, replace without rename flags, and updates on disks that cannot exchange names.